The code is not laid out the same way across files. Some places wrap lines near 80 or 100 columns, and others run to about 120. Some short functions are on one line and some are split over several. Comment columns do not line up the same way. The layout should be uniform and follow a single column limit so that a formatter can be run over any file without changing unrelated lines. This keeps real edits from being buried in reformatting.

This test file is laid out inconsistently. In StoredNumbersBeyondThirtyTwoBitsAreNotFound, the rows table packs several entries onto each line. The ourLines helper is split over four lines even though it fits on one. The struct in Val.LeadingNumberOrZero is squeezed into a single line. The other files have the same problems: signatures broken near 80 columns, string literals indented under a hanging QStringLiteral(, comment columns padded by hand, and lambdas passed to waitFor wrapped by eye. I want every file to match one column limit of about 120, the same as the other files being reformatted, and to keep short one-line functions on one line. The cleanest way is to run the project's formatter over every file rather than fix lines by hand. Hand fixes would drift again on the next edit.

This is purely about layout. The values in the rows tables stay as they are. That includes -2147483647 - 1 for the smallest int and the " 2880.4 " entry. The ourLines filter keeps the same "^tunewell: " pattern. No test should change behaviour, so the check is that the suite builds and passes unchanged. A second formatter run should also produce no further changes. One possibly surprising result is that the rows table ends up with one entry per line while the Val table stays packed. That is probably just what the formatter does with those initializers, and I will accept it rather than fight it.